The check that refuses a fit when its used peaks could equally belong to an fcc or bcc lattice builds its own list of the standard's reflection families rather than using the list the fit itself worked from. The verdict should compare the rival against exactly the families the fit used, so the two can never disagree.

At present SharedWith works out maxN from the smallest spacing in the work and the fitted a, capped at kMaxSquareSumPredicted. It then calls Families(standard, maxN) to get the standard's own families before comparing them with rival rock-salt and body-centred lattices. FitPattern already holds a families list for the same standard, and it calls SharedWith right after the fit. So the standard's reflections exist twice, built under possibly different limits. If the two lists differ, the shared-lattice test judges the rival against something other than what produced the fit. The work is also repeated for no reason.

I will have SharedWith take the caller's families as a new ownFamilies parameter and drop the local computation. FitPattern passes families through. maxN stays, because it probably still bounds the rival's reflections. One thing still needs a look: whether the caller's list reaches down to dMin at the widest ratio. Otherwise ownFamilies could stop short of the rival's range. A test should take a pattern that both a standard and an fcc/bcc rival explain, and check that the refusal message and rival.a stay as before.